Calibration sessions read more from the gauge than needed and take their pauses in the wrong places. CEDV_PLUS with TS3 fitted reads the manufacturer blocks at every entry and again after every exit, even when no TS3 offset is being computed. RN44K18's exit refresh holds up clicks and timer ticks that arrive meanwhile. Start-up refreshes the calibration area with its own waits and a single read, not the double-checked read that entry and exit use. CEDV_PLUS should read live temperatures only when its TS3 offset is computed. Every area refresh should behave the same, and the page should stay responsive during exit.

Today `ReadCalibrationArea` sits in the anonymous namespace. It calls `ReadCalBufferConsistently`, decodes with `TransferCalBufferToTable` and fires the `calibrationAreaRead` hook, with no waits. `NBCal::ReadandUpdateAllDFValues` does its own version: it sleeps 10 ms, calls `ReadCalBuffer`, transfers to the table and the grid, and sleeps 20 ms. The live refresh decides through `UsesLiveTable`, which is true for RN44K18 and for any CEDV_PLUS with `TS3Supported`. `RefreshMODGroups` therefore runs for CEDV_PLUS at both entry and exit whenever TS3 is fitted. On exit RN44K18 sleeps `kBeforeLiveRefreshMs` and then every family refreshes, showing `kMeasurementsAfterExit` on failure.

The cause of the extra bus traffic is that `UsesLiveTable` asks whether TS3 exists, not whether a TS3 offset is about to be computed. Only that offset needs the live reading on CEDV_PLUS. So `EnterCalibrationMode` needs to know the caller's intent. I'll add a `liveTs3` parameter, defaulting to false so existing callers are unaffected, and pass it into `RefreshLiveReadings`. `UsesLiveTable` goes away and the condition moves inline. The caller side computes the flag from the request. It is true for a voltage/temperature action with temperature selected and TS3's actual value not `kSensorNotCalibrated`. Exit always passes false. After exit, CEDV_PLUS only fills the page's boxes through the measurement hook and puts nothing else on the bus. I won't show the after-exit message for it and will ignore that result. I could have kept `UsesLiveTable` and added the flag to it, but an exit that never wants the live table makes a separate predicate pointless.

For RN44K18's exit, a click or due tick arriving during the exit should be handled before the 200 ms pause and again after the refresh. I'll add `LetPendingEventsRun` next to `SleepMs`, forwarding to the platform's `DoEvents`. I'll call it on both sides of the sleep-and-refresh block, which becomes RN44K18-only along with its error message. The alternative is a longer sleep, but that still leaves events waiting until the session returns.

For the area refresh I'll make `ReadCalibrationArea` public. It gains a 10 ms wait before the read and a 20 ms wait after the hook. I'll move `kBeforeAreaReadMs` and `kAfterAreaReadMs` here from the page code. `ReadandUpdateAllDFValues` then just disables the scan timer and passes a hook that calls `TransferCalValuesToDFGrid`. It re-enables the timer afterwards whatever the result. Start-up now gets the consistent double read, and the hook keeps the grid untouched on failure. On failure the function returns early, skipping the hook and the second wait. The header comment should say exactly that. Entry and exit pick up the same waits, which lengthens them slightly. That seems acceptable for one uniform refresh.

Edge cases. CEDV_PLUS without `TS3Supported` must not read the blocks even when `liveTs3` is true, so the condition keeps that check. RN44K18 ignores `liveTs3` and always refreshes at entry. CEDV and QSPAN never touch the live table. The start-up caller must re-enable `tmrScan` on both paths.

The test should run each family with TS3 fitted, entering once without and once with a TS3 offset to compute. It should pin the step trace: the 10 and 20 ms waits around each area read at entry and exit. It should show MAC:0071 appearing only for RN44K18 and for CEDV_PLUS at entry with TS3, never at CEDV_PLUS exit. For RN44K18 it should show the 200 ms sleep after the area read. It should also check the order of hook calls and pending events. RN44K18 should run events before and after its measurement hook on exit, while CEDV_PLUS gets none from the session itself.